There is no way today to see how the profile open in the editor differs from what is actually programmed into the radio. The only option is to do a full Read, which brings the radio's data in as a profile, and then compare the two by eye. I want a Device menu command, "Compare with Radio", that reads the radio and lists the differences against the active profile. It should leave the open profile unmodified and open no new window. This helps confirm a write took, or spot edits made on the radio itself.

Right now `CRadioCommands::Read` does everything inline. It calls `Start` to pick a port, runs `m_chain.Read` into a local `CVirtualCodeplug`, calls `Finish`, and then turns the image into a profile in the active frame or a new window. The comparison needs exactly that first half but none of the second. So I'll split the port/read/finish part into a private `ReadImage(CVirtualCodeplug&)` that returns true only on `kRadioSuccess`. `Read` will call it and bail on false, keeping its existing behaviour. It's tempting to reuse `Read` and diff afterwards, but that would overwrite or open a frame, and the test must show neither happens.

`CompareWithRadio` needs an active frame, must not run while another radio command is running, and must first have `AcceptPendingInput` succeed on that frame so half-typed edits count. The read runs while the UI can still act, so afterwards I check that `m_window.Frames()` still contains the frame before touching it. To get the radio's side in the same form a Read produces, I build a throwaway `CQMVVLTDoc` and call `NewFromVirtualCP`. Then I run `DiffProfiles` on the two profile docs and format the result with `FormatProfileDifferences`. If nothing differs, the list gets a single "equal" message so the dialog is never blank. The result goes in a modeless `CTextListDialog` set to delete on close, with a heading naming the file, or the document title when unsaved.

The main frame needs a `kCompareWithRadio` action in the Device menu, enabled only with a frame and an idle radio. A test should change one text message in a simulated radio image and check the listing. It should show the removed and added text under TextMessages, and no contacts marked added or removed, since contacts should match. It should also confirm there is still one frame and that it is not modified.